Host scripts can only be loaded from a file path today. The tests walk the scripts directory on disk to find the shipped behaviours. I want a shipped host behaviour to be selectable by its name, with a file path still accepted. A name that matches neither a shipped script nor a readable file should give a clear error.

Right now ReadHostScript opens the path with an ifstream and reads it. It names the script after the file's basename, cutting everything from ".host" on. It reports an unreadable file as "path: cannot be read". The test finds scripts by iterating the TARNLINK_HOST_SCRIPTS directory through std::filesystem. So the shipped behaviours exist only as files on disk, and every caller needs the directory path. I'll expose the shipped scripts as a span of name/text pairs through ShippedScripts(). I'll replace ReadHostScript with LoadHostScript, which first matches a shipped name exactly and parses its embedded text. Failing that, it falls back to the file path as before. How the scripts get embedded into the build still needs a look.

Shipped names take precedence. A file in the working directory that happens to be called "enumerate" would therefore load the shipped script instead. The error for a miss now says the argument is neither a shipped script nor a readable file. A test should pin that exact text for "no-such-host". The existing test should iterate ShippedScripts() instead of the directory, load each by name, and assert that the list is non-empty. That drops the filesystem include. Any other callers of ReadHostScript have to be renamed.